In the strategy list, the row under the mouse pointer is not marked, so with many strategies it is hard to see which one a click will choose. Hovering a row should paint its whole background blue (51,85,119) and turn the strategy name white. The Liability and other figures should keep their sign colours, so a negative Liability stays red. When the pointer leaves the list, the row should go back to its normal colours with black text.

The strategy list ls already colours its figures through the model's roles: a negative Liability comes back with a red ForegroundRole, and an empty profitandloss has an empty DisplayRole. Nothing tracks which row the pointer is over. That is why hovering gives no feedback apart from whatever the style may draw. I want the hover state to show up in the data roles the test already reads. Then it can be checked by asking for BackgroundRole and ForegroundRole, with no need to grab pixels.

So the view, or something watching its viewport, has to record the hovered row on MouseMove and clear it on Leave. The model then answers BackgroundRole with 51,85,119 for every column of that row. For ForegroundRole it gives white only where the cell has no colour of its own, such as the Strategy name. A cell that already has a sign colour keeps it, so Liability stays 255,0,0. The view probably needs mouse tracking switched on so that moves with no button pressed arrive, and the hovered row has to be repainted when it changes. I pick a hovered-row value that the role lookup consults, rather than a style-sheet hover rule. A style sheet would not show up in the roles and could not keep the red figures red.

In the test I move the mouse to the centre of the Strategy cell's visualRect. That needs QMouseEvent, so I include its header. I check the blue background on both cells, the white name and the red Liability. After sending a Leave to the viewport I check that the background is no longer blue and the name is black again. Only after that does the test go on to set the current row and select strategy 7.